The Lua binding benchmarks compare bound calls against bare twins for several ktui methods and a physics shape's setDensity. Nothing yet measures the cost of creating a Lua-owned value object through the bindings, such as kt.AABB:new(). That path includes pushing the userdata, registering its collector, reading a field, and later collecting it. I want a benchmark of kt.AABB:new() plus a field read, with a full garbage collection after each batch, next to a bare equivalent with the same collector. That way the overhead of allocating bound objects from Lua is visible and can be tracked.

The ui benchmark section is driven by a table of cases, kUiBenchCases. Each case names a Lua class, the bound method, a bare C function entered into that class's metatable under a second name, and a Lua call template where NAME is replaced by one name or the other. runUiLoop builds a chunk that returns a function looping CALLS times over that call, takes a registry reference to it, and times it. uiBenchState sets up the state by registering only the ui module and then installing each bare twin into its class table. kt.AABB lives in the 3d bindings, so that module has to be registered as well, with register_kite3d_module, and its manual header included along with nodes/AABB.h.

The bare twin should do what the generated new does at minimum: push a fresh kite::AABB as "kt.AABB" and hand ownership to Lua through tolua_register_gc on the top slot. The loop then exercises allocation, the metatable lookup for the field read b._min, and collection under the class's own collector. If the bare version skipped the gc registration, the two sides would not be comparable.

This case differs from the others because each iteration leaves garbage behind. If the loop only allocates, collection cost is deferred and lands unpredictably in later iterations or in another benchmark. So I want a step that runs once after the loop inside the timed function: collectgarbage(), which forces a full cycle and charges all 1,000 values' destruction to this case. Rather than special-casing AABB, I am adding an optional after field to UiBenchCase that defaults to an empty string. Existing entries stay as they are, and the generated code appends after following the loop's end. With an empty string the chunk is just the old one plus a space, so the other cases are unaffected.

A few details need checking. The call template uses kt.AABB:NAME(), so the bare function is looked up on the class table with a colon, meaning it receives the class as its first argument and ignores it, which is fine. `local b = ... local m = b._min` declares locals inside the loop body each iteration, which is valid Lua. I'm assuming the method and bare name are reached through luaL_getmetatable(L, "kt.AABB"), the same way the other cases are, and whether kt.AABB:new resolves through that table still needs a look once the 3d module is registered. The header comment at the top of the file describes each measured case, so it needs a sentence for this one: 1,000 values, then a full collection, against a bare userdata with the same collector. The include order also gets sorted, moving ScriptSupport after Ref.

To validate, I would run both new variants and confirm they complete, that allocation counts per call look plausible for one userdata plus the box, and that memory doesn't grow across iterations. That last check shows the collector actually frees each box.